The device simulator always accepts requests signed with an older nonce, so it is more lenient than real hardware. Real servers probably honour only the most recent nonce they handed out, and a new search ends whatever conversation was in progress. Clients that reuse a stale nonce therefore pass against the simulator and fail on real devices. I want a command-line switch on devsim, named --strict-nonce, that turns on this strict behaviour for every emulated server. The usage text should describe it, and the startup "ready" line should show when it is on.

Right now main() in devsim reads options in pairs. Every option except --help and -h has to be followed by a value, otherwise it returns Usage("option ... needs a value"). The values feed a LabSpec: restart_ms and seed are optional overrides applied after the lab file and server options are read, and then CompleteAndCheck runs. A bare switch does not fit that loop. So I'll test for --strict-nonce next to the --help check, before the "needs a value" guard, set a bool, and continue.

The strictness itself belongs to the lab. The tests set LabSpec::strict_nonce directly and run the emulator with it. For that reason the command-line flag only needs to set lab.strict_nonce = true. I apply it after the lab is built, the same way as the other overrides, and only when the flag is given. That way a lab file that already asks for strict mode is not turned back off by leaving the flag out. The "ready broadcast=... servers=N" line is what scripts and people watch for. I'll append " strict-nonce" to it when lab.strict_nonce is set, whatever set it, so a strict run can be seen at a glance. The usage synopsis and the option list both gain the switch.

A test should pin down the behaviour the emulator implements. After two searches, a login with the first nonce is rejected and a login with the newest one succeeds. A further search from the same client invalidates the session in progress, so the next request is rejected. Lenient mode must keep accepting retransmissions as before. The lab tests can be parameterised over both modes, so the existing suites run under each. The CLI parsing is small, but it is worth checking that --strict-nonce does not swallow the next argument.